Runbolt has no icon of its own. Its windows, message boxes and task bar entry show the window system's generic one. The program should carry its icon in the sizes desktops ask for, 16 to 256 pixels, and show it everywhere from start-up on. Separately, the Windows zip ships Qt's own translations beside Runbolt's. Those should be used, so Qt's dialogs and buttons appear in the user's language even when no system Qt is present.

Today runRunbolt loads the translation, sets the application name, creates the windows and runs the loop, and no window icon is ever set. In loadTranslation, after Runbolt's runbolt_<language>.qm is found, qtbase_<language>.qm is looked for only under QLibraryInfo's TranslationsPath. That path means nothing for a Windows zip that carries its Qt files beside the program. I want it to try the given directory first and then fall back to the system's Qt, keeping the qtbase translator owned by Runbolt's so a missing Runbolt language still leaves everything English.

For the icon I add programIcon, which builds a QIcon from PNGs in a compiled-in resource at 16, 24, 32, 48, 64, 128 and 256 pixels. runRunbolt sets it with QApplication::setWindowIcon, so every window, message box and the task bar pick it up, rather than setting it window by window. The resource probably lives in a static library, so nothing pulls it in by itself and Q_INIT_RESOURCE has to be called explicitly. The header declares QIcon forward and updates its comments. A test should read _NET_WM_ICON on each window through xprop, with a large -len because the full icon is big, and check the sizes listed.